On a high-density screen the skinned button does not look right. At twice or one and a half times the density, its frame and rounded corners should look exactly like the normal-density artwork, only scaled up, with no seams or stray colours. That includes the parent seen through the corners. The caption should be drawn at the screen's full resolution, not blown up from a low-resolution image.

The title bar and the popup menu are getting the same treatment, each with a test that compares a denser rendering against the plain one. The button is also skinned artwork plus a caption, so I want the same guarantee for it. In the canvas, fills, region fills, pattern brushes and focus-rect dots now land on whole device pixels through the device transform. This should keep the artwork block-for-block at 2x and free of seams at 1.5x. I still need to check that the button's paint path goes through those canvas routines and not straight to QPainter.

The test first paints the button with a blank caption, then with a CJK caption, and takes the pixels that differ as the caption region. It checks that the region is not empty. At 2x, every pixel outside the caption must be an exact enlargement with zero tolerance, and the transparent corners must show the enlarged parent too. The caption must be drawn sharp. At 1.5x I allow a tolerance of 1, since the blocks cannot be uniform there. The comparison helpers come from the shared HighDensity support header.